When a report from the Reports menu opens the text window, the window does not get keyboard focus if no window manager is running. A keyboard or screen-reader user then cannot read or scroll the report until they click on it. The window should take focus on its own, with the cursor placed in its text.

Today frmTextDisplay::display sets the caption and the plain text and then returns the window. Nothing in it asks for focus. The window is not modal, and without a window manager nothing else activates it, so the focus stays wherever it was. The fix belongs in the display itself, not in each report caller. Right after the text is set, I'll run the shared finishWindow helper with txtDisplay as the first focus and Close as its button, and then call activateWindow. Using the same helper as the other field forms keeps the focus order and the default button consistent with those forms, instead of a one-off setFocus call.

The reports test should pin this down. After each entry opens the window, QApplication::focusWidget() must end up on shown->txtDisplay. Activation is asynchronous, so the test has to wait for it with QTest::qWaitFor and a bound of 5000, not check it immediately. When it fails, the message should name the report entry and the objectName of the widget that does hold focus, or "none", so a failure is easy to diagnose.